An AS3 movie can call navigateToURL and reach its host page even when the embedding page's AllowScriptAccess setting shuts that movie out of the container. It should honor the setting the same way ExternalInterface and fscommand do, so a restricted movie cannot drive host navigation.

Today navigateToUrl builds a script::UrlRequest of kind Navigate, with the target defaulting to "_blank" and the method set to Post or Get, and always hands it to hostContext(m).host.urlRequest. Nothing checks whether the running movie is allowed to talk to its container. Elsewhere the same AllowScriptAccess gate is being applied. AS3 ExternalInterface.call throws SecurityError 2060. AS3 fscommand returns without acting. The AS2 paths for ExternalInterface, addCallback and "FSCommand:" URLs also skip the host. Navigation out of the movie is the same kind of host reach, so it should be gated too.

I include the movie security header and wrap the host call in mayCallHost(m), keeping the undefined return. A silent no-op matches fscommand and avoids throwing from a call that normally reports nothing to the script. Argument parsing still runs first, so the existing argument errors stay as they are. A test should show that a movie denied host access leaves no urlRequest reaching the host, and that an allowed movie still navigates with the right target and method.